On a long-running system the incremental mean/variance estimator (Inc_MV) breaks once its sample count passes the largest value its type can hold. The count wraps, and from then on mean and variance read NaN for good. On a 32-bit board at 1 kHz that happens after about 49.7 days. Past that point the estimate should keep following the samples.

Today include() saves the previous mean and squared-deviation sum, increments count, and divides by it. When count is already std::numeric_limits<std::size_t>::max(), the increment wraps it to 0. The next division is then by zero, and the resulting NaN stays in mean and sq_dev_sum permanently. Resetting the count would throw away all the history. Freezing the estimator at the limit would stop it from tracking the data. So I check for the maximum before incrementing and hand that case to a private saturated_include(). There the count stays at c and the mean still moves by (x − prev_mean)/c. But sq_dev_sum would otherwise keep growing without bound, so it first sheds 1/c of itself. That keeps sq_dev_sum/c equal to the variance, which is probably what meanvar divides by, though I should still check that. The effect is a window of c samples.

Tests preset the state near the maximum. They do this by copying into the standard-layout object, starting 0, 1 and 3 below the limit. Feeding alternating 3 and 7 must keep count at the maximum and read mean 5 and variance 4. A single sample of size c must move the mean by about 1 and leave a finite, positive variance. Every element of Inc_MV_Arr must saturate the same way.